When a document declares a code page that cannot be opened (for example \ansicpg99999), each request for that page tries to open it again before falling back to 1252. An unknown page should be tried once, and text should still decode as Windows-1252.

Today `Parser::codePage` looks in `m_codePages` and, on a miss, maps the number to a name and calls `CodePage::open`. If the open fails and the number is not 1252, it returns `codePage(1252)` without storing anything under the requested number. So every later lookup of that unknown page misses the map and calls `CodePage::open` again. A failed 1252 does get a null entry, but no other page does. I want the outcome of the lookup stored under the requested number every time, with a null pointer for a page that cannot be opened. After that, one path handles both new and cached entries: return the page if it exists, otherwise fall back to 1252. Keeping the early return and adding another store would duplicate the fallback logic, so I restructure around the single `find`/`emplace` iterator instead.

Edge cases: if 1252 itself cannot be opened, the function must return null rather than recurse, and 1252's own null entry stays cached. The mapping of 10000, 437 and 850 to names stays the same. A test should pin down that an unknown page such as 99999 still decodes \'e9\'e8 as "éè" through the 1252 fallback. Two characters exercise both the first lookup and the cached one.